GoPro files carry a camera orientation stream (CORI) next to the gyro and accelerometer streams, but the GPMF reader drops it, so motion data read from these cameras has no orientation samples. The reader should take these orientations as unit rotations in our axes and spread them over the packet's time like the other streams. A packet whose orientation values cannot be a rotation should be refused whole, as other malformed packets are.

Today the GPMF reader walks DEVC and STRM containers and tracks the stream's SCAL. It passes only GYRO and ACCL records to `samples`, which divides each value by the scale and converts it from camera axes with `fromCameraAxes`. `readGpmfPacket` then spreads those samples over the packet's duration. Any other key, CORI included, is skipped, so `MotionSamples::orientation` stays empty for GoPro data.

I want a CORI branch that reads four values per sample as w, x, y, z. It divides them by the stream's SCAL, which the cameras write as 32767. The SCAL may hold no more than one value, since a per-component scale makes no sense for a quaternion. The vector part goes through `fromCameraAxes` so the rotation axis lands in our frame, and the result is normalised. I would rather not demand an exact unit length, because 16-bit rounding leaves it slightly off. A magnitude below 0.5 or above 2, or anything not finite, means the values are not a rotation, and the packet is refused. All-zero values are the obvious case. The sample cap `kMaxSamplesPerPacket` applies here too. The orientations are timed at `time + step*i`, with the step being the duration (clamped at zero) divided by the count. The header comment on `readGpmfPacket` needs to describe the new stream.

The test builds a STRM with SCAL 32767 and two CORI samples: the identity, and a quarter turn about the camera's up axis using 23170 for cos 45°. It checks that the second sample's time is 1.25 for a packet at 1.0 lasting 0.5, that the rotation vectors match, and that the gyro samples still come through. An all-zero quaternion must throw `MotionFormatError` and leave the output empty.